Every fuzz harness that turns raw bytes into a loaded match repeats the same steps: build the shipped tables and card factory, construct a Game from the stream, then check the ok flag. The harnesses should share one way of reading a stored match. That way the setup cannot drift between them, and a harness cannot forget it.

Today StoredMatch::RequireLoads builds a Game from a MemoryDataStream and requires the ok flag. Each fuzz entry point does the same thing by hand. It calls ShippedContent::CreateTables and CreateCardFactory, constructs the Game with a nullptr first argument, and bails out when ok is false. RequireLoads itself never sets up the shipped content. It probably works only because its callers have already done so. I want to put the whole sequence in one StoredMatch function. It will take a DataStream and return a unique_ptr<Game>, null on refusal.

A null pointer fits the fuzzers' "if (!game) return 0" and lets RequireLoads become a single FUZZ_REQUIRE on that result. Folding the content setup into the reader means each load calls CreateTables again. I should check those calls are cheap and repeatable, as the fuzzers already call them on every input.

The file needs shipped_content.h, and the fuzzers drop their own include of it. I no longer need the <memory> include directly here, since unique_ptr probably comes through the header. A check worth keeping is that a round-trip via Of and RequireLoads still loads.